The main menu has no way to open the annual ranking screen or the member score-trend screen. Both screens exist but users cannot reach them. The second column of the menu should offer them next to the competition results entry, with Japanese captions and tooltips like the other buttons.

The kButtons table drives the menu. Each entry holds an object name, a caption, a tooltip, the screen it opens, a group and a column. The second column currently has cmdSEISEKI, then cmdRATING and cmdHDCP, and nothing leads to frmRANKING or frmSUII. I will add two entries to the table rather than wiring buttons by hand, so layout and tab order come from the existing loop. cmdRANKING goes in group 0 beside the competition results, since it summarises competition information. cmdSUII goes in group 1, because it concerns members. Both sit after cmdSEISEKI and before the rating buttons, which keeps the column-one tab order sensible.

I still need to check that the screen names match what the desk registers and that the layout can fit extra rows in column 1. The menu test walks every button by object name and checks that a new screen opens. So cmdRANKING and cmdSUII belong in that list, which pins down that each button exists and opens something.